The synthetic ECG used by the tests always draws P waves at 800 and R waves at 9000, and the steady-rhythm generator cannot take custom wave heights at all. A real lead has a P wave about a fifth of the R wave's height, so the tests cannot check the beat search against realistic P and T waves at a steady rhythm. Steady-rhythm recordings with chosen P, R and T heights are wanted.

At present render() takes an EcgWaves, but only its tHeight and per-beat beatScale are used. The P and R bumps are drawn with fixed heights of 800 and 9000 times the scale. makeSteadyEcg builds its beats at a fixed interval and calls render() without any waves, so it always gets the defaults. For the new tests I want a lead whose P wave is a fifth of R and whose T wave is 2/9 of R. That checks that the tracking, after a search, does not settle on a P or T wave, and that a movement's step does not pull it off the R waves.

I put pHeight and rHeight into EcgWaves with defaults of 800 and 9000 and have render() read them. That way every current caller draws exactly what it drew before. makeSteadyEcg gets a trailing const EcgWaves& parameter, defaulting to EcgWaves(), which it passes on to render(). Existing calls such as makeSteadyEcg(180, interval, 3, 100.0, 0.0) then still compile unchanged. In the header the struct has to be declared before makeSteadyEcg so that the default argument can name it. I would rather extend the struct than add separate height arguments, because makeEcgOfBeats already takes waves the same way. Tests should check that default waves give the same signal as before and that a custom lead changes the P and R heights.